The PIN sheet's boxes should take ASCII digits 0 to 9 and nothing else. Today no test holds them to that. A letter, a sign, a space, a digit from another script such as Arabic-Indic three, or a character like ½ could end up as a PIN character or as a dot in a box, whether typed or pasted. Refused input should leave the box empty, keep the focus where it is and draw nothing. Real digits should still be taken, move the focus on, and show a dot. This matters because a PIN the user cannot see or type again would lock them out.

The PinSheet tests already cover presses, a refused two-character paste and a one-character code in box four. None of them covers characters that are not digits. The risky cases are the ones a loose "is this a digit" check lets through. A Unicode-aware check accepts U+0663 and may treat ½ as numeric. A number parser tolerates "+", "-" and spaces. So I list those next to plain letters and type each into passInput1 in a loop, with a SCOPED_TRACE per key. After each one, text() must stay empty and passInput1 must still be first responder, since a refused key must not move the focus. A paste of "x" is a different path, so I test it on its own. I give it a short spin first in case paste handling is asynchronous.

Checking text() alone is not enough. A box could refuse a character in its model and still draw a masked dot, or the reverse. So I also read the pixels, using the existing snapshot and drawnBox helpers and decoding the PNG with Gdk::Texture. That needs gtkmm included here. In the thirteen rows around the box's centre, inset two points from each side, I measure the widest run of dark pixels. Dark means the channel sum is below 3 × 110. A focused empty box still shows a caret one or two points wide, and a dot is several points wide. So the bar is fewer than 5 for "no dot" and at least 5 for "a dot". The bytes come back in GDK's B, G, R, A order, but summing the three colour channels does not depend on that order. If the snapshot fails, the helper returns -1. That passes the first check trivially, but the second check then fails, so a missing screenshot still shows up.

For the positive half, I type "0" and then "9". I pick whichever of the first two fields holds the focus, because the first digit moves the focus from box 1 to box 2. Each field must hold exactly its digit, and passInput3 must then be first responder. A final snapshot must show a dot in box 1.

I wait with waitUntilStill before each snapshot so any focus or redraw animation has settled. The PinState value spelled enterNewPasswor is the name the enum already uses, so I keep it as is. The input filter itself must accept only the ASCII range, in both the typing path and the paste path. That code still needs a look to confirm both paths go through the same check.